The same chunked broadcast loop appears three times in the MPI ranks code. Ranks::Same writes it out inline for characters, Ranks::Broadcast(double*) writes it out inline for doubles, and a generic templated helper exists only further down, where the mesh broadcast uses it. Each copy splits the data into kPiece-sized MPI_Bcast calls on its own, so any future fix to the chunking has to be made in several places. One shared, typed, chunked broadcast should serve all of these callers, with behaviour unchanged.

Right now Ranks::Same sends the first rank's text size with one MPI_Bcast. It then walks the buffer with InPieces and kPiece, sending MPI_CHAR pieces from rank 0. Ranks::Broadcast(double*, count, from) has a nearly identical InPieces loop with MPI_DOUBLE and the caller's root. Between them sits an anonymous-namespace template BroadcastValues that does exactly this for any pointer type and MPI_Datatype. The mesh broadcast below it uses that template. Same's copy exists because the helper is defined after Same, so Same can't call it.

I'll move the template up into the file-local helper block, next to Receive, where InPieces and kPiece are already in scope. I'll give it a short comment. Then I'll drop the later anonymous namespace and route both Same and Broadcast(double*) through it. That block near the top already holds the other file-local helpers, Receive and Marked. It is probably inside its own unnamed namespace, which I should confirm so the template keeps internal linkage. Writing a second helper per type, or making this a Ranks member, would add surface for no gain. The template already covers char and double, and the mesh path.

Behaviour should be identical. The piece boundaries, the int casts of n and from, the root argument, and MPI_COMM_WORLD all stay the same. Same still passes root 0 and first.data(), which is writable with C++17 std::string. A size of zero should mean InPieces issues no calls, as before. The early return when count_ == 1 in Broadcast(double*) stays. A test should broadcast a double buffer larger than kPiece from a nonzero rank and check every element on every rank. It should run Same on equal and differing strings, including one longer than kPiece and an empty one. It should confirm that mesh broadcast still works.